When a host loads one case after another, the decode progress window closes each time, but the window system's pending events for it, such as its exposure and activation, are never processed. They pile up load after load. Closing the progress window should clear out what it left behind so nothing builds up between loads.

Right now ProgressWindow::close() only resets window_, which destroys the TfrmInfo. The window system has already queued events for that window, such as its exposure and activation, and those wait until the event queue is next processed. A host that loads in a tight loop without returning to its event loop never gets there, so each load adds more. I'll process pending events right after the reset, with QCoreApplication::processEvents, excluding user input and socket notifiers. Otherwise a click or a network callback could run inside a close that is only meant to clean up. I'm adding an early return when window_ is already null, so a repeated close or a close with no window does nothing and does not spin the queue.

The QCoreApplication include is needed. A test could load many times in a row and then check that nothing destroyed is left pending. It should also check that user input is not delivered during close.